When moving forward through a query and the next row fails while it is being produced (for example an SQL integer overflow), the error is raised but the dataset is left in a broken state. The wanted outcome: the error still propagates to the caller, and the cursor stays on the row it was on, with Bof and Eof unchanged. The user can then keep reading that row or go back to First. This should hold in both unidirectional and bidirectional modes.

Right now TDataSet::MoveBy clears FBof and FEof before it calls InternalFetch. If the fetch throws, the flags are already false while FCurrent still points at the old row, so the state no longer matches the position. The fix is to compute every state change only after the fetch has returned. In the forward branch, FBof, FEof and FCurrent get set after InternalFetch. The backward branch does no fetching, but I will write it the same way, setting FEof, FBof and FCurrent together from the same conditions. I prefer this to wrapping the fetch in a try/catch that restores the old values, because there is then nothing to roll back. I still need to check two things: that InternalFetch leaves FKnown and its own row buffer consistent when it throws, and that FBeforeScroll having already fired without an after-scroll event is acceptable.

The test builds a recursive CTE whose third row computes abs of the minimum 64-bit integer, which fails with "integer overflow". It runs once per mode. It should check the exact message, that RecNo stays 2, that Bof and Eof are both false, and that the field value is still 2. It should also check that First still works afterwards.